Converting a long book stalls the job's own thread after the text is prepared. Working out the chapters from the outline or headings, and then letting go of the book's page layouts, both happen there rather than alongside the rest of the preparation. The wanted outcome is that a long book's chapters are found, and its pages freed, with the other off-thread preparation, so the job stays responsive.

Right now prepareText copies `pages` into the WholeDocument, and State keeps its own copy. Once the prepared text comes back, planOutputs calls documentChapters with outlineEntries, the pages (only when `layout` is set) and the spoken pieces, which textPrepared empties for verbatim requests. Only then does it clear `pages`. For a long book that means a chapter search over every page, plus freeing a large list, all on the job's thread. The preparation already runs on a worker, so I want the chapters to come out of prepareWholeDocument. The WholeDocument needs to carry the outline, and PreparedDocument needs to return the chapters. textPrepared then passes `prepared.chapters` into planOutputs, which stops computing them itself.

I move `pages` into the document with std::exchange instead of copying it. That way the only copy dies with the WholeDocument on the worker, and the later `pages.clear()` has nothing left to do. The outline is small, so copying it is fine. The verbatim rule must hold on the worker: no chapters from headings for verbatim lines. I still need to check that `choices.verbatim` really follows `request.verbatim` before I rely on it. The header and the declaration of planOutputs change to match. A test should pin the chapter starts to the same places as before for outlined, heading-only and verbatim documents, and a long-book run should still finish.